Today the input echo does more than print. Writing the pile properties and the user-curve sections also decides things about the input: whether a section's curves count as elastic-perfectly-plastic, and whether a diameter is zero or negative. The tolerance default, Hoek-Brown mi, and which p-y depths can be printed probably sit inside writers too. A report that changes what the run computes is hard to test and reorder. All input defaults and verdicts should be settled after the value checks and before the echo, so the echo only writes what was decided. The same goes for the pushover and buckling results, which should be written apart from the analysis.

In Run_Stages the input is checked by Check_Input_Values and made contiguous by Make_Layers_Contiguous. After that come the LRFD loads and then the echo. The tests show that Write_Pile_Properties sets b_Sect_MEI_Echoed and judges the diameters, and that Write_User_Curve_Section_Block clears a stale flag. So the verdicts exist only as a side effect of writing. The echo has to run before anyone can ask about them, and a test of the flag must capture a report it doesn't care about.

I'll move these decisions into separate input-completion routines and call them in Run_Stages right after Make_Layers_Contiguous. They must come before the echo, because the echo shows the defaulted tolerance and writes each verdict (errors 27, 29/30, 35) beside the values. Those routines write nothing, and the errors still end the run after the echo. The order among them hardly matters since they touch separate state. Select_PY_Output_Depths does read the batter angle and pile length, and it skips EI-only runs. The default tolerance applies only when the tolerance is not positive, because a given value was already bounds-checked when it was read. Mark_Elastic_Plastic_Curves must set the flag each time, clearing a true left from earlier. The pile echo and user-curve writers then need to stop setting these flags themselves, and the mode-reports include probably supplies the new writers.

In Run_Pile_Analysis I'll apply the same split to pushover and buckling. Run_Pushover_Analysis and Run_Pile_Buckling_Analysis will return whether there are results, and Write_Pushover_Results and Write_Buckling_Results will do the writing. Their bodies still need a look so that nothing is printed twice. The tests should call Mark_Elastic_Plastic_Curves and Check_Pile_Diameters directly, with no capture for the flag. They should also check that error 27 still appears after all blocks when the check runs before Write_Pile_Properties.